When a document has many distinct labels to check, storing it takes longer than it should. Today the main office stores the document and then only waits, while a helper office lays out every check sheet by itself, so the helper's work alone sets the total time. The wanted outcome is that the check work is shared between the two offices. The main office should take on part of it after storing, and the split should let both offices finish at about the same time. The labels reported as not fitting must stay the same as before.

Right now `store` writes the document XML, packs `distinct` into check sheets and writes them as one flat XML. When there are at least `kSheetsForTwoOffices` sheets, it starts a `BesideThisOffice` on all of them and writes to check2.pdf. This office then opens and saves the document, closes it, and waits on `check->cut`. Below that threshold this office makes check.pdf itself after saving. So in the two-office case the helper does all the layout and this office does only the store. Once the store is done, this office sits idle while the helper still has sheets to lay out.

I want to split the check sheets. This office takes the first `here` sheets and the helper takes the rest. Storing a sheet costs roughly half as much as laying one out, so I count the stored document as `sheets.size() / 2` units of work. The helper also needs time to start up, which `kFirstOfficeHeadStart` covers, and I probably need to define it next to `kSheetsForTwoOffices`. The balance point is then (check sheets + head start − stored/2) / 2. I clamp it to the range 0 to checkSheets.size(), because a very large document can push the value negative and a large head start can push it past the end. Below the threshold, `here` is every sheet, which keeps the old single-office path. I considered giving each office a fixed half of the sheets. I rejected that because it ignores the storing cost this office already carries.

Edge cases are handled by the conditions themselves. If `here` is 0, the helper gets everything and no check.pdf is made. If `here` equals the sheet count, no helper starts. If there are no check sheets, the result is empty. Both XML slices are written before the document is opened, as the combined XML was before. The result is this office's cuts followed by the helper's cuts. I need to check that nothing depends on the order of labels in the result. Tests should check that the same labels are reported as cut at the threshold, below it, and when the clamp forces `here` to 0.